The test harness that runs the real CGI binary, the way a web server would, can only ever execute wbbs.cgi. The suite also builds a second CGI program, orva.cgi, which should live in the same installation directory. That program has no way to be exercised end to end today. Tests need to be able to request either program through the same GET, form-POST and multipart-POST helpers. Existing tests that assume wbbs.cgi must keep working unchanged. When orva.cgi is not built, the installation should still come up normally.

Right now CgiInstallation's constructor creates the install and data directories, symlinks WBBS_CGI_PATH to wbbs.cgi, copies the language file and writes the config. run() forks, chdirs into install_dir_ and execs a hardcoded "./wbbs.cgi". CgiRequest has no notion of which program to run, so the helpers get, post_form and post_multipart can only ever reach wbbs.cgi.

I'll add a program field to CgiRequest that defaults to "wbbs.cgi". run() will exec "./" plus that name, and argv[0] will match. I build that string before the fork, because the child should only make async-signal-safe calls: dup2, close, chdir, execve, _exit. I use program.data() for argv, because execve wants a non-const char*. Each helper gets a trailing program parameter that also defaults to "wbbs.cgi", so every existing call site compiles and behaves as it did. I considered a separate set of orva-specific helpers, but the request struct already carries everything else that varies per call, so a field is the smaller and more uniform choice. In the constructor, the orva.cgi symlink is created only when ORVA_CGI_PATH is defined. A build without that program then still gets a working installation. A request for orva.cgi in that case would fail at execve, and the child would _exit(127).

The build files probably need to define ORVA_CGI_PATH for the test target and make the tests depend on the orva.cgi target. That still needs a look. The header comment should mention that orva.cgi sits beside wbbs.cgi. A test should pin down two things: a default get still runs wbbs.cgi, and passing "orva.cgi" actually executes that binary, with the environment and stdin wired as before.